The link's error wording is scattered today. The bounds-error text sits as a raw constant in the error declarations, the integer-parse message is built inline in the port-text parser, and the serial-control messages live in their own module. All of it should come from one place. That keeps the wording consistent and lets tests compare against the same source the code throws.

Today the decoder throws EVariantBadIndexError built with QString::fromLatin1 from kBadIndexText, an inline char array in the errors header. The fuzz harness checks the caught message against QLatin1String of that same constant. Separately, portTextToNumber formats "'%1' is not a valid integer value" inline, and the comm texts sit in analyzer::commtext. I'm folding everything into a single errortext module: I rename commtext to errortext, then add notAnInteger and indexOutOfBounds alongside the port messages. I prefer this over keeping a constant in the errors header, which would leave two homes for wording.

The decoder, parser, session, tmscomm and CLI all need their includes and namespace references updated. The header loses kBadIndexText. It also loses the EOleSysError declaration, which probably has no users left; I'll check before dropping it. For the fuzzer, the property to pin is that a short block fails with exactly indexOutOfBounds(). The harness should compare against that function rather than a duplicated literal, and any other uses of commtext need checking.